Label changes and notifications that other threads send to the tray go through an unbounded queue to the main thread. A flood of status events can pile up without limit. Once the tray's run loop has ended, nothing drains that queue. The sending threads need a bounded wait while the loop runs. They must never be left blocked, or have their work pile up, after the loop has ended or while a shutdown is in progress.

Today SetConnected and CreateNotification post to the main thread with RunOnMainThread and never wait. Nothing limits how much is pending, and nothing changes when the loop stops. I'm adding a MainThreadHandOff member to TrayApp, capped at kMaxPendingHandOffs, so a caller from another thread waits for room while the queue is full. That raises a hazard: a caller could wait forever once Run's runTrayIcon has returned. So Run opens the hand-off before entering the loop and closes it from a scope guard's destructor. Anything a click raises inside the loop surfaces only after runTrayIcon returns, so the guard closes the hand-off on every way out of Run.

Closing only when the loop ends isn't enough. A shutdown that runs inside the loop waits for the client event loop, and that loop may itself be blocked handing something to the main thread. So I'm exposing CloseHandOff for the shutdown path to call first; closing twice has to be harmless. Tests should show that labels and notifications still come out in call order under a burst, and that nothing waits after the hand-off is closed.